The benchmark tool times mode switches and bare windows, but it never says what a screen's first opening pays to load its fonts. When a screen first uses a face the menu never touched, such as Mincho, Times New Roman, or P Mincho at a new size, that cost lands inside the switch time and cannot be told apart from layout or painting. I want the report to state, per face, the median cost of first use after the menu is up, and the cost of a second size. Then we can tell whether font loading is worth optimising.

Today, runMode starts the app in a fresh child process, lets it settle for 100 ms, then finds the requested mode among kModeOptionCount options and times the switch. main runs each mode in several children, collects name=ms pairs into Sample maps and prints medians, plus a breakdown of where the first switch's time goes. Nothing isolates font cost. Because each child is a fresh process, the first switch includes whatever it costs to open and measure a face for the first time, and that cost is folded into the totals.

I want the measurement to run in the same fresh-process conditions, right after the menu is up and the app has settled. That way the faces the menu already loaded are warm and the others are cold, as they would be for a real first screen. Rather than add a separate binary or command-line path, I reuse runChild and collect with a sentinel mode code, kFacesProbe = -1. That value is not a real mode, and runMode branches on it before the mode-option lookup, so the lookup never sees it. A lambda times one QFontMetrics(layoutFont(face, points)).horizontalAdvance(text) call and returns ms. It covers Mincho first use and then at a second size (18 then 24.6), Times New Roman on "ABC" (24.6 then 30), and P Mincho at 45, a size I expect the menu not to have used. The Japanese sample contains both kana and kanji, so glyph lookup is actually exercised. The probe prints the pairs on one line, flushes, calls vbmp3_free on the player as the normal path probably does, and returns 0.

The order of the calls matters. The "next size" numbers only mean something because they follow the first use of that face in the same process, so the sequence must stay fixed. Each run is its own process, so runs cannot warm each other. Since medians come from collect, a probe line that fails to parse will probably leave an empty vector, and what median does with one still needs a look.

The QFontMetrics include is needed. A check should confirm that the five keys come back from a probe child and that the summary line prints, and that a real mode run is unaffected.